Clicking a row in the destination grid does nothing today. In a practice mission the trainee sees the list of destinations, but picking a runway neither places the aircraft on the approach nor starts the navigation display. A user's click on a destination should take effect: the choice is recorded, the cockpit panels are redrawn, and cancelling works too. Rows the program selects on its own must not act as choices.

The mission grid already reacts to cellClicked, but StringGridDest has no handler connected, so a click on it is lost. The core logic for the choice probably lives in app/panels.h as app::StringGridDestClick, taking the state, the current time and the cockpit canvases. So the form needs a matching TFormMain::StringGridDestClick. It writes the grid's currentRow into state_->DestRow, builds a TCockpitCanvases from the PFD, indicator and power list boxes, runs the core call inside RunCore, and then calls update() on those three widgets. They need the repaint because the choice either draws the approach or, on cancel in practice, blacks them out.

The risky case is a row the program sets while mirroring the model. Following the comment on the mission grid, I return early when syncing_ is set or when the grid lacks focus, so only a real user click acts. A form test should set the current row while the chat line has the focus and check that nothing changes. It should then click with the grid focused and check that the aircraft is placed, the grid is hidden, the navigation display shows and the focus returns to the chat line. Finally it should check that cancelling brings the grid back and turns the PFD black.